When a save is interrupted, what it leaves behind and what it removes are both wrong. The backup beside the original is never tracked, so an interrupted save leaves a stray backup behind. The temporary file is tracked from before it exists. An interruption that lands at the wrong moment can therefore delete a file another process holds under the same name. The same can happen when cleanup deletes a file and then stops tracking it. Every file the save creates should be removed on interruption, and nothing else should be. Once an interruption has begun, no new files should be created.

Today `CreateTempFileBeside` records the temporary name in `claim` before calling `openat` with `O_EXCL`. If the open fails, including with `EEXIST`, it releases the claim. Between the claim and the release, the name may belong to someone else. If the interruption handler runs in that gap, it removes another process's file. The cleanup paths have the opposite gap. They `unlinkat` the file and only then call `claim.Release()`, so an interruption between the two removes a name that may already have been reused. `MakeBackup` and `CopyBackup` never claim anything. A hard link or copied backup made by a save that is then interrupted simply stays behind.

The root issue is that "the file exists and is ours" and "the claim says so" change in separate steps. I want each change of ownership to happen inside one `OwnedFileStep`. I read that as a scope that holds off the interruption, and that tests false once an interruption has started; how it does so still needs a look. Inside the step I create the file and claim it only if the create succeeded, or I unlink it and release the claim. An `EEXIST` name is then never claimed at all. If the step reports that an interruption is underway, I create nothing: `CreateTempFileBeside` returns null and `MakeBackup` returns `Failed`. The claimed file is left to the handler.

Claiming first and releasing on failure is the pattern the code already suggests, and it is exactly what produces the bad window. Claiming after the step, outside it, would leave the reverse window, where an interruption sees an unclaimed file of ours. Doing both inside one step closes both windows. For removal I add a small `RemoveClaimed` helper, which unlinks and releases together. I use it in every failure path of `CopyBackup` and `CreateTempFileBeside`, including the `catch` around storing `tempName`.

`MakeBackup` now takes a `TempFileClaim&` and claims `backupName` in the same step as a successful `linkat`. It has to capture `errno` inside that step, because the step's destructor may disturb `errno`. The `EEXIST` check then runs on the saved value. `CopyBackup` takes the same claim and claims in the step around its exclusive `openat`. The header comments need to say this. The other platform's `MakeBackup` must take the new parameter too, even if it ignores it for now. In `SaveSafely`, the temporary file and the backup each get their own claim. The guards become `OwnedFile`, which releases its claim inside a step when it removes the file. An armed backup guard also checks that the name still has the identity it expected before removing it, because by the time a backup is cleaned up its name may hold another user's file.

Edge cases: a `linkat` that fails with `EEXIST` must return `Exists` with nothing claimed. A copy whose `fdopen` fails must close the descriptor and then remove and release the file. If the retry loop in `CreateTempFileBeside` finds that an interruption has begun on a later attempt, it must stop without creating anything. On the success paths the claims stay held, and `SaveSafely` releases or keeps them.

Tests should check several things. A name already held by another file is never claimed, so an interruption leaves that file alone. An interrupted save removes both its temporary file and any backup it made, whether linked or copied. Failure paths leave no claim held and no file behind. Once an interruption has begun, `CreateTempFileBeside` and `MakeBackup` create nothing. A backup name that has come to hold a different file is not removed by the guard.